The benchmarks use the test suite's HTTP test server just to hand out one fixed reply and to see whether a request arrived. We want the benchmarks to have their own small server for this, so they no longer depend on test-only code.

In this file, `server()` keeps a function-local static `zuno::test::HttpTestServer`. It sets the reply through a separate static bool that calls `setReply(zuno::test::Reply::text(kReply))` with a comma expression, only so the setup runs once. The other benchmark does the same setup in `main`. Its `measure` takes the server as a parameter and watches `requests().size()` to tell whether a lookup reached the server. So the benchmarks use only a fixed reply and a request count. Everything else the test server offers, probably including full request recording, is extra weight and ties them to test code.

I'm adding a bench-side server that takes the reply bytes in its constructor. That lets the static local be built in one step with `kReply`, and the bool trick goes away. It also exposes a `requestCount()` that `measure` can poll where it now polls `requests().size()`. Both call sites and the include change together, and the new server needs to be built into the benchmark targets. The reply strings contain raw non-ASCII bytes and CR/LF pairs, so the server must send them exactly as given. A check should confirm that the body comes back byte for byte and that the count goes up once per request.